Command-line keywords are matched without regard to case, but under a UTF-8 locale the system's case folding also treats some non-ASCII letters as ASCII ones. For example, "ı" folds to "I" and "ſ" to "S". A mistyped or spoofed word such as "-tımeout", "-ſendfile", a port word "uſb" or a force value "FALſE" can then pass as a real option or value. Keywords should fold ASCII letters only, so these words are rejected with the usual "invalid" errors, the same way under any locale.

The port-name check shows the pattern. IsComName compares the first three characters against "COM" with std::towupper, and towupper follows the current locale. Under C.UTF-8, towupper(L'ſ') gives L'S', so folding with it turns lookalike letters into ASCII ones. The program starts up with the user's locale, or C.UTF-8 if that fails, so this is the normal situation and not a corner case. The option names, the port words and ParseForce probably compare the same way. I still need to check each of them and route them all through one ASCII-only comparison, EqualsNoCase from text_compare.h. Writing yet another towupper wrapper would not help, because any comparison that leans on the locale brings the problem back. IsComName is one place I move over. The "usb"-style word that CQZ_CLI::OpenCommPort reads has to agree with the parser.

I am adding one test that switches to C.UTF-8 and asserts that towupper(L'\u017F') really is L'S'. Without that check, a platform whose locale does not fold ſ would pass the test for the wrong reason. It then runs three command lines through ParseCommandLine and expects Outcome::Error with exact messages. The bad option name gives "Error. The *-tımeout* command is invalid\n", and the bad port value gives "Error. The *uſb* parameter is invalid\n". ParseForce(L"FALſE") must mark the value invalid. OpenCommPort with "uſb" and a nonexistent path must return kErrInvalidChannel.

The test restores the previous locale at the end. If the towupper assertion fails, the locale stays switched for the rest of the tests. I accept that for now, but it is worth noting.